When a filter list is saved and the requested channel count is larger than the filter grid's rows, the file gets only as many channel lines as the grid has, so it comes out short. The file should always hold the requested number of channel lines, with the rows the grid lacks written as empty lines, so the file keeps the expected layout.

Today filterGridRows loops for r from 1 while r <= rows and r < grid.Rows(), so it stops at the grid's end and quietly drops the missing rows. writeFilterListFile then writes one line per returned array, each field followed by a comma. When the channel mode asks for twelve channels but the grid was built with four channel rows, the file has only four channel lines. This happens, for example, when the layout registers answered with text, so the channel count could not be read. I want every requested row to show up in the file, and a row the grid lacks to be clearly different from a row whose cells are all empty.

An empty std::array would write ",,,," and look like real data. So I am making each row a std::optional holding the array, named FilterListRow. filterGridRows emits nullopt past the grid's last row, and the writer writes an empty line for it. The header declarations and the comments change to match. A test should take the 5130 with text in the layout registers, save once and expect four lines, then switch to twelve channels, save again and expect four data lines followed by eight empty CRLF lines.